When blending is off, constant-color span filling writes one 4-byte pixel per iteration, which makes large solid fills slow. Solid spans should be filled faster, with exactly the same bytes written and no pixel written past the span's count.

When state.blend is false, constantSpan copies the 4-byte color from job.bytes into a uint32_t and then runs a loop that memcpys those 4 bytes into every pixel. Each iteration moves only one pixel, so wide spans pay a lot of loop overhead for very little work. I want to move more bytes per store without changing the output. My plan is to build a 16-byte block holding the value four times, store that block for each group of four pixels, and finish the remaining 0–3 pixels with the existing 4-byte copy. Using memcpy keeps the stores alignment-agnostic, since pixel may not be 16-byte aligned. I prefer this over SIMD intrinsics because it stays portable and lets the compiler lower it to wide moves.

The bound n + 4 <= count stops the main loop from writing past the span. Counts of 0 to 3 skip it and go straight to the tail. The blended path returns earlier and does not change. A test should fill spans with counts 0, 1, 3, 4, 5, 7 and 8 into a buffer that has guard bytes on both sides. It should check that every pixel equals job.bytes and that the guard bytes are untouched, using a destination offset that is not 16-byte aligned.